Looking for the changes other installs hold at an install's paths, or checking which backup files are still in use, currently turns every install's plans of changes back into one row per change first. A big copy pass keeps its thousands of planned changes in a few plan rows to save inserts, so a routine overlap or backup check throws that saving away and writes them all out. These two lookups should find their answers inside plans as well as rows, with the same results as before (including case-insensitive backup matching), and leave other installs' plans untouched.

Today a plan keeps many new changes of one install in a single row, and the install's own changes are read and changed inside it. Anything keyed by path, though, works only on the changes table. The prepared changesOverlapping statement matches changes whose path_lower is in a subquery over the install's own changes, and backupInUse looks up changes.backup with COLLATE NOCASE. So before either can run, every plan probably has to be written out through writePlansOut, which turns all plans into rows. The header comment on plans says as much: only an install's own changes live inside plans, and a search by path turns them into rows.

I want overlaps and backups to be answered from plans directly where that is cheap. For backupsInUse I can read each live plan via planSpans (it joins installs, so removed installs' plans are skipped just as the joined backupInUse query skips their rows) and compare non-empty backups case-insensitively, then fall back to the row query for anything not yet found. For changesOverlapping(install), the other installs' plans can be read in memory and matched against the install's lowered paths, with the rows matched by SQL. When the install itself is the one holding a plan, its paths aren't in the changes table for the subquery to see, so I write out only that install's plans. That needs writePlansOut to accept an install and a removePlansOf statement; countOf and pathsOf become unnecessary. Writing out just one install is preferable to the blanket conversion, which the code already offers but which is exactly the cost I'm avoiding.

Edge cases: results must keep the order by install then id, whether they came from a plan or a row. Backup matching stays case-insensitive and ignores empty backups. Plans of removed installs must not count. I'll update the plans comment to say that other installs' changes at an install's paths and the backups in use are found in plans too.

The test should give one install rows, written in batches smaller than a plan, and another a single plan, with one backup in each. Asking for overlaps of the row install must return all of the plan's changes in order, with the backup at the right index, and leave the plan count at one. backupsInUse must report a differently-cased plan backup and a row backup as in use and an unknown one as not, still with one plan. Asking for overlaps of the plan install then converts its plan to rows, returns the row install's matching changes ending at the right path, and leaves no plans.